File names made from a note's title come out with stray separators. A title ending in an emoji, such as "Launch review: all green ✅", leaves a trailing "_", so the name gets a doubled "__" before the time stamp. A title like "Plan 🚀 _ launch" turns into several underscores in a row, and leading blanks give a leading "_". Cutting a long title can also leave a separator at the end. Exported names should be tidy: one separator between words, none at either end, and a plain dash kept where the title had only dashes.

Right now `sanitizeFileName` turns each run of whitespace into a single "_". It treats "_" and "-" as ordinary word characters, so they are copied through and reset the run. A removed character such as an emoji or "&" does not end a run, which is correct for "Review & Plan". But a run of blanks next to a literal "_" stacks up: "Plan 🚀 _ launch" becomes "plan___launch". A run is also written the moment it starts, so leading and trailing blanks survive as "_". Since the time stamp and extension bring their own "_" and ".", a trailing one gives "__".

I'll make blanks, "_" and "-" all count as one kind of separator and write the run lazily. It is emitted only when the next word character arrives, and only if something has already been output. That drops separators at both ends without a separate trim step. To keep "Q3--Q4" readable, I'll track whether the run held only dashes and emit "-" in that case, otherwise "_". The existing "a_b-c_d" case still round-trips, because a lone "_" gives "_" and a lone "-" gives "-". The word test becomes ASCII letters and digits only, with upper case still lowered.

The sanitized string never ends on a separator now. However, `fileBaseName` cuts it with `left(maxBaseNameLength)`, and that cut can land right after a separator. So `fileBaseName` needs to chop trailing "_" and "-" after the cut, before its letter-or-number check. The tests should pin down these cases: an emoji at the end, an emoji between words next to a "_", separators at both ends, a dash-only run, and a title whose cut lands on the blank before its last word.